`Runtime::run_blocking` is supposed to move blocking work off the coroutine's executor onto the blocking pool. In practice the callable still runs on the calling coroutine's executor, so a slow job stalls every other coroutine sharing that executor. The work should actually run on the blocking pool. The coroutine should then resume on its own executor with the result, or with the exception rethrown. Both value-returning and void callables must keep working.

Today `run_blocking` does `co_await asio::post(blocking_, asio::use_awaitable)`, runs `fn()`, then posts back to the saved executor `ex`. That assumes the first await leaves the coroutine on `blocking_`. It doesn't: an awaitable coroutine always resumes on its own executor, whatever it awaited. The first post only bounces through the pool, and `fn()` then runs on the original executor. The hop back is redundant, and the point of the function is lost. Two more awaits or a different executor type would not fix this, because the coroutine body can never be the thing that runs on the pool.

So I'll use `asio::async_initiate` with a `void()` signature. The initiation posts a lambda to `blocking_` that runs `fn()` there and stores the value or the exception. It then posts the completion handler to that handler's associated executor, which is the coroutine's. Capturing `result` and `error` by reference is fine, since the coroutine frame stays alive while it is suspended. To share one path for void and non-void callables, I'll store a `bool` placeholder in the optional when `R` is void. After resuming, I rethrow the stored exception, and I return the value only when `R` isn't void. Callers shouldn't need changes, because the signature stays the same.

A test should record the thread that `fn` runs on and check it is a pool thread, not the caller's. It should also check that the coroutine resumes on its original executor afterwards. Return values, void callables and thrown exceptions should each be checked as well.